When the output directory option is given an empty value (for example `-e=`), the extractor does not yet reliably stop before extraction. It should exit with status 1 and the standard invalid-argument fatal message before any block is extracted or written, like other unusable output paths.

There is already a check that an output path blocked by a regular file fails before any block is handled, but an empty output directory probably slips past it. The empty string goes through argument parsing, the banner prints "Output directory: " with nothing after it, and the run carries on. I still need to confirm what it does today. It may resolve to the working directory, or it may fail later with some other error from directory creation. Either way the behaviour is wrong for a value that can never be right.

I'll put the rejection next to the existing output-path check at the start of extraction, not in argument parsing. That keeps every output-path problem reported the same way and at the same stage. So the original image and all six fixture blocks still load, and "Extracting and decrypting images..." still prints before the fatal error. The test should pin exit status 1 and a fatal message equal to kInvalid. It should also pin stdout ending right after the extraction header, with no per-block lines, so it proves nothing is processed.